The engine's parse, format, compress and trim steps each work out on their own which white-space rules apply to the current source. Nothing lets a caller settle those rules once and know that every step of a run uses the same ones. Callers, including tests and benchmarks, should decide the rules up front and hand them to each step. Output must stay exactly as it is today.

Today ParseSource, FormatParsedLines, CompressParsedLines and TrimAroundTags take no arguments. The white-space rules they follow are not visible at the call site, so each step probably looks them up from shared engine data on its own. That makes it hard to see or control what a run depends on, and the steps of one run could end up with different rules. I want each of these entry points to take the rules as a parameter. An explicit argument shows the dependency at every call, lets a caller compute the rules once and reuse them across parse and format or compress, and keeps the steps from drifting apart. Having the engine cache the rules in its shared data would hide the dependency again, so I am not doing that.

Every caller has to change. The formatter, compressor, trimmer, tokenizer, storage, text-kept and output-digest tests can share one fixture helper that builds the rules from the loaded source and style. The benchmarks get their own helper and build the rules outside the timed loop where the loop only formats or compresses. The tests that set ParsedLines by hand and then format must still get the same output. Existing expectations, such as the preview box receiving "<P>" and "x" while OutputLines stays {"kept"}, should pass unchanged. That shows passing the rules explicitly leaves behaviour the same.